The test sources do not follow one consistent layout. Some assertions run past the project's line width. Some lines that could fit are wrapped anyway. Include groups are out of order. Hand-aligned tables drift out of alignment. I want the test files, including the QueryResult tests, brought to the formatter's style so they pass a format check unchanged and later diffs carry only real edits.

In the QueryResult tests, two EXPECT_EQ calls carry long raw-string JSON literals. In RepeatedNamesKeepFirstPlaceAndLastValue, the literal already sits on its own continuation line aligned under the open parenthesis, but that line still overruns the column limit. In FieldsComeFromTheFirstRowOnly, the json_of call and the literal share a single line that is too long. The content is correct. Only the wrapping breaks the style. The fix is to reflow the lines, not to shorten the JSON. Splitting the expected string into adjacent literals would make the expected output harder to compare by eye. The first literal still does not fit after the open parenthesis, so it has to break right after EXPECT_EQ( with both arguments indented on their own lines. The second literal fits once it moves under the parenthesis. The strings, including elapsed_ms "0", the num_rows values and field order, must stay byte-for-byte identical. Otherwise the tests would change meaning.

The same pass touches the other test files. It sorts include blocks, splits over-long case rows, lays out the type-name table one entry per line, realigns trailing comments, and joins wraps that now fit. The check for all of this is simple. Every test should pass exactly as before, and running the formatter again should change nothing.